Each arcade view (flying bird, dino run, fruit slice, platform jump, mini racing and others) carries its own copy of the same plumbing: building the framed board look field by field, creating the engine from the session's difficulty and daily seed, reporting a lost result once the game is over, and, for the flap/jump games, catching Space and Up by hand. The copies have started to drift; for example, flying bird repaints after a key flap while dino run does not. I want the shared behaviour defined once so every game acts the same and new games don't have to copy it again.

Right now FlyingBirdView derives straight from ArcadeBoardView. It fills in an ArcadeBoardLook by setting world, clipRadius, frameColor and surfaceColor one at a time. Its initFresh builds the engine from controller()->difficulty() and dailySeed(), falling back to normal difficulty and no seed when there is no controller. result() returns nullopt until engine_->gameOver and then a lost ArcadeResult carrying the score. It also overrides keyPressEvent: on Space or Up, unless the press is an auto-repeat, it calls flap() and board()->update(), and it accepts the event. Any other key goes to the base class. The sibling views repeat almost the same code, so they are really one pattern copied several times.

I am moving this into a shared seeded base, SeededArcadeView, which owns engine construction, and a lostOnceOver helper for the result. A framed constructor on ArcadeBoardLook covers the four common look fields. The Space/Up handling becomes an actionKeys option on the look. The base routes those keys to a virtual actionKey(), so I rename flap() to actionKey() and have pointAt call it. I prefer a look flag with one hook over keeping a keyPressEvent override in each game, because the auto-repeat rule and the accept-and-return logic then live in one place and can't drift. With the override gone, the QKeyEvent include is no longer needed. The guard in actionKey that returns unless the session is playing stays exactly as it is, and so does the tap sound.

There are edge cases to check in the base. It must still ignore auto-repeat presses, and it must still pass non-action keys on to the ordinary keyboard handling. Flying bird used to force board()->update() after a key flap, so I have to confirm the base repaints after an action key, or the bird won't redraw until the next tick. The fallback to normal difficulty and no seed when there is no controller must also survive in the base initFresh. Flying bird sets neither scoreEveryFrame nor keyRepeat, so its score reporting should still run through reportedScore as it does today.

Tests should pin down several things. One Space or Up press flaps exactly once, and auto-repeat presses do nothing. A pointer tap also flaps. Flapping has no effect outside the playing state. result() stays empty until game over and then reports lost with the engine's score. A fresh engine uses the session's difficulty and daily seed.